The tray menu test on a StatusNotifier desktop only proves that Restart and Update becomes enabled when something calls the menu refresh helper from a worker thread. It never checks that a real update download ends with that menu change. That gap matters because the user sees a stale, disabled entry whenever the download path forgets to refresh. The test should run the page's actual download command against a loopback update server, with a signed newer release, and confirm that the exported menu then shows the item enabled and a LayoutUpdated signal fires.

Right now the test builds the app from `shell_app_context` with no way to change the context. It then reaches into `app_->state<velmorika::TrayMenuRefresh>()` and calls `refresh(true)` on a `std::thread` to imitate what the download code does. That covers threading into the tray, but it assumes the download code really makes that call. If `download_update` stopped refreshing the menu, or refreshed it before the installer was verified, this test would still pass. I want the test to go through the real entry point instead of copying its side effect.

For that, the download needs something to fetch. The support tree has a temp dir, minisign keys and an update server. I'll offer version 99.0.0 with a tiny shell installer and sign it with a fresh key. Then the app must point at that server and trust that key. So `install()` takes an optional `std::function<void(fw::Context&)>` that edits the context before `fw::App` is built. Callers that pass nothing keep the current context. The test sets `config.plugins["updater"]` with `endpoints` set to the server's manifest URL and `pubkey` set to the public key. `download_update` probably needs the update manager state to exist, so `install()` also calls `app_->manage(velmorika::UpdateManager{})`. The refresh header is no longer used here and goes. `download_update.h` and `update_manager.h` replace it.

I could keep the worker thread and call `download_update` inside it. But the command itself is meant to run off the loop thread, as the runtime runs it, so calling it directly from the test body is already the realistic case. I'll `ASSERT_TRUE(downloaded)` and print `downloaded.error()`, so a signature or fetch failure fails clearly and doesn't show up later as a confusing menu mismatch. The test name drops "Refresh" because the refresh is no longer what is under test.

The assertions that stay are the important ones. Before the download, the menu equals `expected_menu(false)` and there are no LayoutUpdated signals. After it, the host reads back `expected_menu(true)` and eventually sees the signal. The version has to be newer than the app's own, hence 99.0.0. The installer content has to match exactly what was signed, or verification fails.